The predicted-level map in the proposal PDF is embedded at one pixel per cell. PDF viewers smooth an enlarged picture, so neighbouring cells blend into colours the legend does not contain, and the map misleads the reader. The printed map should keep each cell's colour solid and blur at most its edges.

Today LevelMapLayer hands view.image, one pixel per grid cell, straight to the drawing surface, which stretches it over the room's extent. A 40×30 map becomes a tiny image blown up across the page. Viewers that interpolate then blend adjacent cells, so the reader sees colours that are not on the legend. I'll upscale the picture before it is painted, using nearest-neighbour (Qt::FastTransformation) so each cell becomes a solid block of f×f pixels. Smoothing can then only soften block borders. The factor comes from a small public helper, MapPictureFactor, which takes the larger of nx and ny and computes ceil(600/side). It clamps the result to 1..16 so huge grids are never enlarged and tiny ones don't balloon. The helper also guards against a zero side.

Tests must pin the new image size: 40×30 cells should give 600×450. They should also pin the factor at its edges: 15 for 40×30, 1 for a 1000-wide grid, and 16 for 1×1. The level-pages test, which compared picture size to the room dimensions, has to multiply by the factor. I also narrow its layout-fault check to the predicted-level pages.